Evaluating the masking model is wasteful today. evaluate() needs two thresholds for the same signal: one with each band's own masker and one without it. It gets them by running the full masking computation twice. That computation also reads the spreading table in a cache-unfriendly order. Both thresholds should come from one cheaper pass. The results must stay bit-for-bit identical to what threshold() gives for each case on its own.

At present spread is stored with one row per maskee and one column per masker, and spreadAt(i, j) reads spread[i * n + j]. threshold() gathers the active masker of each half-Bark partition and then sums over them. Reaching any one masker's contribution to every band means striding through the table a whole row at a time. evaluate() appears to call threshold() once normally and once with excludeOwn to fill ownFree, so the partition search and the sums run twice. I'll transpose the table so that each masker's reach across all maskees is one contiguous run. The masker loop then walks a row, and adding a masker's power into a powerWork buffer becomes a plain accumulation. spreadAt keeps its meaning (masker j onto maskee i) and just reads spread[j * n + i]. prepare() fills the table masker-major and sizes the two new buffers.

Next I'll split the masker collection out of threshold() into collectMaskers(). I'll also add thresholdsWithAndWithoutOwn(), which runs one masker loop and writes into powerWork and ownFreeWork. Its own-band term goes only into the with-own buffer. The subtle point is floating-point order. Each band has to receive its maskers in exactly the order threshold() adds them, or the two results drift in the last bits. A test should therefore compare with exact equality: the mask must equal threshold(..., false), and the resonances found against threshold(..., true) must match in hz, db and audible.